When a run finishes, the wizard only says "Document conversion finished." It does not say where the output went, and the user has to find the folder alone. Starting the program with a folder or some files does not take the user straight to their files. Running Execute a second time converts nothing. Long statuses are squeezed because the name column takes all new width. The processed-files log is hard to parse: CRLF line ends, error text mixed into the status field, extra outputs as extra columns. Help contents opens nothing useful, and some wording is clumsy. All of this should be fixed.

Today a finished run ends with a plain notice through the UI services ("Document conversion finished.", or a count of converted and failed files). That notice says nothing about where the converted files are. The closing message should keep that first paragraph as it is. It should then name the destination folder and ask whether to open it. If the user says yes, the window opens "file://" plus the destination through Ui().OpenURL. This only makes sense when the run finished and at least one file was converted. So the batch driver's ShowClosingMessage gets an override in the window driver, and every other outcome falls back to the base behaviour. Because the message is now a yes/no message box, it appears in Fake.Messages and no longer in Fake.Shown. A small Closing() helper in the fixture checks for the "The converted files are in " paragraph and returns only the first paragraph. The existing assertions then stay readable.

That shift moves several expectations. Closing the window after a completed run still asks no quit question, but one message is now on record: the closing one. In the lost-log test the warning is now the second message, after the closing one. Its text and MB_ICONWARNING check stay the same. In the error test, the folder URL has to be the one opened. Before, a second Execute converted nothing and repeated the old counts. Now it should convert the checked files again. With OnConvert cleared, the failed item turns to "Finished" and the closing message goes back to the plain "finished" text.

The progress list currently lets the name column take all the extra width, and Status is Interactive so the user has to drag it. Long status texts are the ones that need room. So Status becomes Stretch and the two columns share the growth. The test checks that their sum grows by exactly the 300 pixels added. It also checks that Status gains more than 100 of them, so Status is not left with a token share. The right-eliding delegate on column 1 stays.

Command-line start-up needs a way to hand paths to the window, OpenWith, and it should land on page 2. The cases to test: a single folder sets the source to that folder, leaves subfolders off and ticks every accepted file. Several files in one folder set that folder and tick only those files. Files in the folder and in a subfolder of it set the common folder, turn subfolders on and tick just the named files. Paths get compared after weakly_canonical, since the window probably resolves them.

The log format changes to something easier to parse. Lines end in LF, and the header ends with a blank line ("\n\n"). Each line has the status word, the time, the source, the outputs joined by "; ", and then a trailing field for the error detail. So an error line reads "Error", an empty time, the paths, and then the escaped detail ("broken\trecord"), not "Error broken\trecord" in the status field. Items without detail end in a bare tab.

A few smaller things. The quit question says "the conversion" instead of "the convert process", and the test pins the new text exactly. Help contents should open the README beside the program if there is one, or else "man:varnowe(1)". The URL test accepts either and then pops that fourth URL, so the mail and homepage checks stay exact. The end-to-end Lotus test and the stop test both use Closing() for their final check.